When a found link is recorded and a ranking row already exists with exactly that engine, keyword and URL, the row's URL field is still rewritten. It should be left as stored, and replaced only when the row was matched as the same page under a different address.

Today RecordFoundLink on rankings_ first tries Locate on "SENAME;Keyword;url" and, failing that, LocateSamePage. Either way it enters Edit and unconditionally sets "url" to link. Then it shifts Position into LastPosition and stores the new position. For the fallback path that write is the point: the page is the same but its address changed, so the stored URL must follow. For an exact hit the write puts the same link back. It probably does nothing useful, and depending on how Locate compares values it could touch or re-spell the stored URL, or flag the field as edited. I keep the result of the exact Locate in a local flag so the || no longer hides which lookup matched. Then I write the URL only when that flag is false.

This keeps one Edit block and the "last" bookkeeping shared by both paths, so there is no need to split the branch. A test should pin three things. An exact match leaves the stored url untouched. A same-page match replaces url with the new link. In both cases LastPosition takes the previous Position value, nulls included, and Position takes the new one.